When a translucent layer moves across the screen, every tile it covers is drawn again, even tiles where the layer shows only fully clear texels. Clear texels drawn with blending leave the pixels as they were, so this redraw is wasted work. A typical case is a cloud layer drifting over sky: the sky between the clouds is redrawn every frame. Tiles where a moving layer samples only clear texels, and is drawn so that clear texels change nothing, should be kept like tiles that did not change. The pixels must stay exactly what a full redraw would give.

Right now `SortIntoTiles` puts each triangle into every tile in its tile-row and tile-column bounds. `DrawnAlike`/`SameAsLast` then compare each tile's drawing from its base on against the last flush. A layer whose position shifts by a fraction of a pixel changes its recorded vertices in every tile it spans, so all of those tiles draw again. The opacity tables only answer "is this rect all opaque", and `BaseOf` uses that to find hiding quads. Nothing asks whether a rect is all clear.

My plan is to give `TexelOpacity` a second prefix-count table of texels that are not clear, so a `Clear(rect)` query costs four lookups, just like `Opaque`. Before sorting, a pass over the triangles records one flag per tile the triangle may touch. The flag is set when `Rasterizer::TexelsSampled` can name the texels sampled inside that tile and they are empty or all clear. The pass only considers a triangle when `Rasterizer::ClearTexelsLeavePixels` holds for its state. Sorting then skips flagged tiles, and comparison and drawing both ignore triangles that drew nothing there.

Triangles that span fewer than two tiles are skipped, since drawing them is cheaper than checking them. `Opaque` becomes `OpacityOf`, which returns the cached table, because both queries need it. Filtering matters here: one soft texel next to a tile must count. Tests should show that alpha-blended and additive layers keep their clear tiles. A near-clear texel should lose only the tiles that sample it. With blending off, or with alpha taken from the colour alone, nothing should be kept. Every case must match a device that draws every tile, at sub-pixel offsets.